The main window carries a test-only "unattended" switch. It records boxes instead of showing them and skips the tray and hot keys, and these checks are scattered across the window and account page. Tests should drive the real window through scripted dialogs. The desktop tray and hot-key grabs should happen only when the program runs for real.

Today TfrmPopMain takes a bool unattended and keeps it in Unattended_. It passes the flag to the host, to TAccountPage and to TDesktopTray, and skips RegisterHotKeys when it is set. ShowWelcome branches on it: in one branch it pushes a record onto Host_.Boxes and pops Host_.NextAnswers, in the other it shows a TfrmWelcome. So test behaviour is mixed into production code, and every dialog site needs its own duplicate path. I want the window to take a TDialogs& instead. Production gets TQtDialogs and tests get a scripted implementation. The host is built from it, so boxes and questions go through one seam. The tray and hot keys move out of the constructor into JoinDesktopSession, which main calls right after building the window. A window in a test never joins, so it takes nothing from the desktop.

One edge case is ShowMainWindow. It quits when a lock prompt is refused and no tray is present, but it must not quit a test window. I will replace the !Unattended_ check with Tray_->Joined(). TAccountPage loses its flag and its NextLeaveAnswers deque, and AskSaveChanges now returns TDialogs::TAnswer. TDesktopTray probably needs JoinTray and Joined, and that still needs a look. Tests should build the window with scripted dialogs, then check the recorded boxes and the answers that drive the leave question.